The test fixtures for calibration mode, acknowledged sends, frames and the loopback calibration suite name their data members without any marker: clock, rc, device, bus, folder and so on. Inside a TEST_F body these read exactly like local variables. The RecordingBus::Kind enumerators are also spelled Write, Query and StreamWrite, while the project style gives constants a k prefix. We want the fixtures to follow the same naming rules as the rest of the code: members marked as members, enumerators named like constants. Tests should behave exactly as they do today. The point is to make them easier to read and to keep lint quiet.

Today CalModeTest keeps a FakeClock named clock, a ScopedClock named installed_clock built from it in the constructor, a testing::RecordingContext named rc, and a DeviceContext pointer named device that starts at &rc.context. The helpers bus(), written(), steps() and the reset routine all reach through rc. The test bodies pass rc.context into cal_config_tx, cal_config_iq, cal_config_playback, cal_config_ffm, cal_config_output and cal_query_gnss_info, and &device into all of them but cal_query_gnss_info. Nothing marks these as fixture state. In a test body, "device" looks like something declared a few lines up. The same is true of "clock" and "rc".

The fix is to rename the members to the trailing-underscore form the style uses for class data members: clock_, installed_clock_, rc_ and device_. The helpers bus(), written(), steps(), fail() and fail_write() are member functions, not data, so they keep their names. The renamed members must stay in the same order. installed_clock_ takes clock_ in its initializer, and device_ is set from rc_.context, so each relies on the member declared before it. Keeping the order means construction order is unchanged.

The second part is the enumerators of RecordingBus::Kind. This file uses Write, Query and StreamWrite: in steps() to sort writes from queries, and in the IQ test to check whether a stream write happened. Constants in the project carry a k prefix, so these become kWrite, kQuery and kStreamWrite. The enum lives in the shared RecordingBus helper, so its definition has to change too. Every other test that uses those enumerators must change in step, or the build breaks. The acknowledged-send and frame fixtures compare call kinds against these names. The loopback calibration fixture only has the member renames, but it is probably simplest to do all of these in one sweep. Any other file that names Kind values still needs a look.

I could have kept the bare names and only renamed the enum, or used an m_ prefix. But the other fixtures are being brought to the same trailing-underscore form at the same time, and mixing conventions across test files would defeat the purpose. One subtlety is members that refer to other members. In AcknowledgedSendTest, context_ and bus_ are references bound from rc_, and the query_handler lambda captures this and walks bus_.calls. Renaming stays safe only because declaration order is kept. The lambda captures this, not the bus by name, so it follows the rename.

The fields of RecordingContext itself are not the fixture's own members. rc_.context, rc_.bus, bus().calls, default_query_reply and query_replies keep their current names, and I won't touch them here. Renaming those would be a separate, wider change. The same goes for the Call fields kind and out.

No new behaviour needs a test. This is a rename, so the check is that every existing test compiles and passes with the same expectations. That covers the write and query sequences from steps(), the stream-write count in the IQ cases, the GNSS fix value and ZR_TRANSPORT_FAILED on a failed query, and the acknowledged-send counts and timing. If any assertion changes result, a rename has bound to the wrong object, most likely through initializer order. That would be a mistake to track down, not a new baseline to accept.